When every output file of a run points at a full device, the run prints a separate "Stop: cannot write …" line for each file that fails, so one cause is reported several times over. Only one Stop line should appear, for the first file that fails, and the exit status should stay 1. Separately, when a run ends on one of the program's own diagnostic dumps (for example a second frequency above the grid, fewer than two trials, a zero reference amplitude, or an all-zero record), standard output should keep the dump unchanged. In addition, exactly one line on standard error should say in plain words what was wrong and what to answer instead. Both behaviours need tests.

Today, in run_basetrim, the loop after the try block closes the baseline, corrected, SRS, trials and coefficient streams. For every stream that is open and fails to close, it prints "Stop: cannot write %s (%s)" and sets the status to 1. If all the result files go to /dev/full, each close fails with "No space left on device" and each one adds its own Stop line. The same loop also runs after a run_stop has already ended the run, so a file failure can pile a second Stop on top of the first reason.

I want one flag, set whenever the run has already stopped. The run_stop handler sets it, and so does the first failed close. Later failed closes are then skipped. The simpler alternative is to break out of the loop at the first failure, but that would leave the remaining streams unclosed and would still add a line after a run_stop. Gating the message, and not the close itself, still closes every file. While I am in the catch block, I want bad_alloc, system_error and other std::exception to end the run with a single Stop line too, and to count as stopped.

For the program's own dumps, the run_stop handler has the information it needs. When stop.own_lines is true and the message is not empty, it writes "basetrim: <message>" on standard error. Standard output then stays exactly as the dump left it, with no Stop line. Whoever throws these stops has to supply a message in words, something like "answer 2 or more trials". I still need to check each place that throws for the xmax, mj and ref dumps and for the all-zero record.

The first test points base, corr, srs and coef at /dev/full and is skipped where that device does not exist. It requires status 1, requires the output to end with the Stop line for output file 1 at /dev/full, and requires exactly one "Stop:" in the whole output. The second test is parameterised over the four dump cases. For each case it requires status 1 and no "Stop:" on standard output. It requires the dump marker (for example "\n xmax[", "\n mj Error \n", "\n ref[", or " \n" for the zero record) to appear in the output. It also requires standard error to start with "basetrim: ", to contain the words for that case, and to hold exactly one newline. The zero record is 200 lines of time and zero amplitude, written to in.txt.

Other work goes alongside this. Non-finite numeric answers such as nan, inf and 1e400 should be refused. A folder given as standard input should be reported as a read error. A signal that arrives while the final key is awaited should restore the terminal's echo and line mode before the process dies from that signal. Each of these gets its own test, the first two in one file and the third in another.